When the station is ended from its menu and started again on the same folder, the bar graph window does not come back properly. It should reopen in the state it was left in, shown or put away in the area minimised, and once shown it should have its usual size. At the moment it can come up shrunk to nothing but its title bar, which makes it unusable until someone resizes it by hand. Other windows restored from the saved layout, such as the maps, should keep behaving as they do now.

At start-up, ApplyWindowLayout walks the saved window states from ZOLT.INI. It opens any window that is not yet open, because setting the state of a closed window opens it, and then calls setWindowState on the subwindow with WindowStateOf(code). That call replaces the whole state set: whatever flags the child already has, such as being the active window, are dropped, and only the minimised or maximised flag, or none, is put in their place.

The area does not read that as a simple state change. When a child's state changes in any way other than to minimised or maximised, the area treats it as a restore to the normal geometry it remembered from the child's last minimise or maximise. The bar graph has just been opened and has never been minimised or maximised, so there is nothing remembered, and the "restore" shrinks it to its title bar. The maps probably avoid this only because of how they happen to be opened or hidden, so the bug shows on the bar graph first.

I can think of other fixes. One is to skip setWindowState when the code means the normal state. Another is to save the geometry and put it back afterwards, or to call showNormal or showMinimized instead. The first still breaks when a saved normal state follows a window that is already minimised or maximised. The second fights the area's own bookkeeping. The narrow fix is to change only the flags the layout is about. I will add a small helper next to WindowStateOf, SetChildWindowState. It keeps the child's current state minus the minimised and maximised bits, ORs in WindowStateOf(code), and sets that. The active flag then survives, the area sees no spurious restore, and a real minimise or maximise still goes through as before. ApplyWindowLayout is the only caller that needs it.

I need to think about the edge cases. A window left minimised must come back minimised and hidden in the area, and showing it again through its menu item (Trigger("mdata")) must give it its full size, not a title bar. A window left shown must come up at its normal size straight away. The warning line must stay clear after the restart.

For the tests, I will add a fixture that ends the station from m115 with the prompt answered yes. It then checks that ZOLT.INI exists and rebuilds a fresh Station and MDI_hlavni on the same folder with the main() registrations and start-up sequence. It runs two cases. In one the bar graph is left shown, and in the other it is closed first so it is put away. Each case checks the bar graph's value line in ZOLT.INI, " 0 " or " 1 ", along with the minimised flags, the size Sized(10605, 8175), and that the maps are unchanged. I will also pin the bar graph's size in the existing minimised-map test, since restoring a map's state there must not disturb it.